The game has no assists for players who struggle with sound, aim or speed. The options screen and the settings file are getting a set of them under an [assist] table: captions for every sound, a crosshair at the view's centre, a marker pointing to the bison when it is off screen, and a slower game speed. The command line should be able to switch each of these on for one run, as it already does for --mute or --fps. That way a player can try an assist, or a script can set one, without editing settings. The help text should describe the new options.

Today parseCommandLine knows --mute, --no-keep, --fps, --seed, the record, replay and timedemo options, and the settings options, along with --games, --record-of-games, --keys and --help. It then checks a few pairs that cannot go together, such as --seed with a recording played. The settings side now has fields for captions, crosshair, bisonMarker and gameSpeed, so the command line needs matching options that feed the same CommandLine struct. The code that starts the game can then lay them over what was read from the file.

The three switches are plain flags. I give them the same form as --mute: an exact strcmp that sets a bool in the command and continues. I call them --captions, --crosshair and --bison-marker, which matches the settings names with a dash for the underscore. There is no off form, because the setting already covers that, and these flags only add an assist for one run.

--game-speed takes a value, so it follows the --fps pattern: isOption, then optionValue with the option's length (12 for "--game-speed"), then wholeNumber. The value must also be one of the allowed speeds. Those speeds are already defined once next to the settings as GAME_SPEEDS, with isChoice and choicesText, so I include settings/settings.h and reuse them rather than copying the list. The error message is then built from choicesText and always agrees with what the settings reader and the options screen accept. It should read "100, 80, 60 or 50". I pass 100 as the upper bound to wholeNumber, which is the fastest choice, and isChoice narrows it further. A value of 0 fails isChoice, because 0 ends the list. That leaves gameSpeed at 0 to mean "not given", and the later check can test gameSpeed > 0. Whatever reads command.gameSpeed probably needs to treat 0 the same way and keep the setting. That still needs a look, along with whether the CommandLine struct in app/options.h gains these four fields with those defaults.

A replayed recording has its own pace, just as it has its own seed. So --game-speed together with a played recording fails, in the same way --seed already does. I test command.replay here, as the --seed check does. Whether --timedemo, which plays a recording too, sets command.replay the same way is worth checking, so that it is refused as well.

The help head gains a usage line for the four options and a short description of each. The game-speed line lists the speeds and says the settings' [assist] table keeps them. The tail's list of what is kept in settings gains "the assists". A parser test should cover the following: each flag sets its field; --game-speed 60 and --game-speed=80 are taken; 70, 0 and 150 are refused with the choices named; and --game-speed with --replay is refused.